When a folder source is saved to a session file, the "use file name as a column" and "without extension" settings are lost. On reload they are always off. Please persist them, and treat sessions that lack them as off. Sessions with different settings should not compare equal.

Today TFolderChoiceOptions::SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and nothing more. LoadFromFile forces FileNameAsColumn and WithoutExt to false. IsEqual compares only folder, filter and the subfolder switch. So a user who turns on the file-name column loses it on the next load. Two options that differ only in those switches also count as equal, which probably hides a real change from whatever relies on IsEqual.

I'll write both switches as bools after the existing keys. On load I'll read them with a false default, so older sessions behave as they did. WithoutExt only means something when the column is on, so I'll make it false unless FileNameAsColumn is true. IsEqual will compare both switches. The header comments need updating to seven keys. The tests should pin down:
- the exact saved bytes, with both keys written as 0
- a save/load round trip that keeps both values true
- IsEqual turning false when one switch changes
- an old file without the keys loading both as false.